Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some calls are wrapped differently from how the formatter lays them out. This includes the wizard editor test that installs fake editor scripts. As a result, running the formatter produces churn and unrelated diffs in later changes. These files should be brought into line with the formatter's output, so a format check comes back clean. Test behaviour and every string and byte the tests produce must stay exactly the same.

In this test file, InstallEditor builds a small shell script from adjacent string literals joined with QByteArray pieces, then passes it to pxbtest::WriteBytes. The continuation lines are aligned far to the right, under the QByteArray argument. The formatter breaks this call differently: it puts the whole expression on its own line after `WriteBytes(path,` and indents the continuations from there. The call in ResizeEditorBeforeAnOutputFormatWritesNoEmptyOperation also wraps in a way the formatter rejects. It keeps the long "[Process - Resize]..." literal on the first line and leaves the trailing `0` alone on the next line. I want the literal moved onto its own continuation line, with the exit code beside it.

The content must not change. The script text is written to disk and run as an editor, and the result string is compared against what the wizard later reads. So I only move line breaks between tokens. I do not split or merge literals, and I do not touch the escaped `\\r\\n` or the shell quoting. Adjacent-literal concatenation and the `+` chain come out the same however they are wrapped. I am not rewording anything to make it shorter.

The other test files need the same treatment: long calls rewrapped, chained `.arg` calls re-aligned, and `<ostream>` sorted into the same include block as the Qt headers, the way the formatter orders it. In the review test, the multi-line expected summary is easier to keep stable as a QStringList joined with newlines. The check is simple. The existing tests should pass with no change to what any assertion checks, and the formatter should then report no differences.